A database target is written today by the general reading connector, which also carries target-only switches: columns for creating a new file and a flag to keep the whole run in one transaction. That mixes two jobs, and there is no dependable way to promise the same outcome for every kind of database target. A stopped run must leave exactly the rows received before the stop (or none, when the run is one transaction), and this must hold for an SQLite file and for an ODBC data source alike. The reader should go back to only reading and editing.

Right now clsADOConnect::Impl keeps newFileColumns and oneTransaction next to its reading state. When new-file columns are set, init() opens the source through openNewFileBackend and, when that yields a backend, installs an empty row set with those columns and returns. When the one-transaction flag is set, the writer opened lazily by backend->openWriter must agree to keepOneTransaction, or the writer is dropped and an Unsupported error is thrown. openDatabaseTarget builds a clsADOConnect, sets the provider string, columns, table and flag, and calls init(). So a target is really a reader that has been configured to act like a writer, and the message texts ("kann nicht geöffnet werden", "kann nicht geschrieben werden", the missing-table wording) and the table lookup exist only inside this class.

What I want is a separate database target that takes the provider string, the table, the new-file columns and the whole-run choice in its constructor. openDatabaseTarget then builds one of those and stops configuring a reader. Its writer is the block writer behind a per-database row sender, so the commit-before-the-failing-row behaviour and the single-transaction mode live in one place. That lets both an SQLite file and an ODBC data source promise the same thing after a stop.

I could have left the target as a mode of clsADOConnect and only swapped the writer, but the setters (setNewFileColumns, keepOneTransaction) would stay public on a class that mostly reads, and init() would keep its early-return branch for new files. Splitting the two is cleaner. To keep the wording identical in both places, I move the shared pieces into free functions in the target's header: dataSourceName, writeRefusal, openRefusal, noTableNamed, listsTable and openTableWriter. clsADOConnect then calls them in one line each. Its own writer becomes openTableWriter(*backend, target, table, sourceName(), false). The false probably means it never asks for one transaction, which matches the reader never setting that flag now.

There are edge cases to keep. sourceName must still fall back to the raw source when the connection string has no data source name. hasTable must still answer true when listing the tables throws or returns nothing, so that no false "table missing" claim is made, and it must still ignore case, quotes and a schema prefix. The refusal when a database cannot hold all rows in one transaction probably moves into openTableWriter or the target. I need to check that the target still raises it rather than silently committing in pieces.

Other code has to follow. I need to remove the declarations of setNewFileColumns and keepOneTransaction from the clsADOConnect header. Every caller of the old openDatabaseTarget return type has to accept the new target type, and I still need to check whether any other place used those setters. canWriteInOneTransaction stays where it is, but whether its answer still matches what the new target does needs a look. The build list also has to pick up the new source.

For tests, the stopped-run case should run twice, once for an SQLite file and once for a table in the SQLite ODBC data source, and drop the ODBC table after each pass. When the case's flag(1) is set, the table must be empty afterwards. Otherwise the error must report two received rows and the table must hold exactly "a" and "b" in insertion order. The ODBC pass should skip, not fail, when no SQLite ODBC DSN is configured.